Several form files each define their own private copy of the same little helper. It builds a QLabel from a UTF-8 caption and attaches a buddy widget so that the mnemonic key moves focus to the field. The claim invoice forms, the warranty claim detail form, the expense posting and date dialogs, and the expense limit detail form each carry an identical copy. A few files also duplicate a lookup code-edit factory. I want these duplicates gone, so that every form builds labelled fields the same way from one shared place. The visible captions and mnemonic behaviour must stay exactly as they are now.

At present, the anonymous namespace in each of these form files defines its own `labelFor(parent, text, buddy)`. Every copy does the same two things: it constructs a QLabel from `QString::fromUtf8(text)` with the given parent, then calls `setBuddy`. The copies are byte-for-byte identical. The expense limit detail file also defines a `codeEdit(parent, name, lookup)` that sets the object name, upper-case input, a 140 maximum width and a lookup lambda. The warranty detail file has a similarly named helper, and the claim invoice file has a four-argument `codeEdit` that also takes a max length. The duplication means any future tweak, such as a different parent policy or text conversion, has to be made in many places and can drift between them.

I'm replacing each local `labelFor` with a call to a shared `ui::BuddyLabel` that takes the same three arguments. For the three-argument code edit in the expense limit file, I'm calling a shared `ui::LookupCodeEdit`. The obvious alternative would be to keep the local helpers and only rename them, but that keeps the duplication. A class wrapping QLabel would also work, but it is heavier than needed, since callers only ever want a configured QLabel pointer back. The shared functions belong in the ui layer, next to `CodeEdit`, `NameLabel` and `MakeDetailButtons`. The definitions and headers live elsewhere in the project and still need to be added or checked there. Each touched file must include the header that declares them.

In this file, the claim invoice's four-argument `codeEdit` with `maxLength` stays local. It doesn't match the shared three-argument shape, so I'm only replacing `labelFor`, including inside the `addRow` lambda in `TfrmClaimInvoice`. One detail to watch is the invoicing group box in the warranty form. Its label is parented to `inv`, not `this`, so the shared function must respect whatever parent it is given. Conditional captions, like the clearing-dependent date label in the posting dialog, must keep passing the chosen `const char*` through unchanged.

The behaviour should be indistinguishable. A test or quick check should confirm three things. Each label's text still contains the `&` mnemonic. `buddy()` returns the intended field. The label's parent matches the argument. For `LookupCodeEdit`, check that the object name, upper-case mode, maximum width and lookup id match what the old local helper produced, so F2 lookups on employee and GL codes keep working.